The plugin-hosting test fixture unloads the plugin library by hand at the end of TearDown: it clears each interface pointer in turn, then calls ExitDll and frees the module. Every new interface member has to be added to that list, or it gets released after its code is gone. I want the library unloaded only after every object from it has been released, without a hand-kept list. While I'm in there, the host callbacks, the module path lookup, the note helper and one nested loop should read as tightly as the rest of the suite.

Right now SetUp finds the executable's folder with GetModuleFileNameW, builds a std::wstring from the zero-filled buffer, loads VST3\Pomaro.vst3 with LoadLibraryW, and keeps a raw HMODULE. TearDown terminates the controller and component. It then sets controllerPoint, componentPoint, processor, controller, component and factory to nullptr one by one. After that it looks up ExitDll, calls it, and calls FreeLibrary. That order matters: each IPtr release runs code inside the DLL. So the correctness of the fixture depends on this list matching the set of members that hold plugin objects.

I'd rather let member lifetime enforce the order. Members are destroyed in reverse declaration order, and module is already the first member. If module becomes a std::unique_ptr<HINSTANCE__, void(*)(HMODULE)> whose deleter calls ExitDll when it is exported and then FreeLibrary, it is destroyed after factory, component, controller and the rest have released. TearDown then only needs the terminate loop, and any interface member added later below module is covered. I'll leave a comment on the declaration saying why it must stay first, since moving it would quietly break this. Writing a small RAII class would also work, but a unique_ptr with a static function as deleter is less code. The deleter only runs for a non-null pointer, so a failed LoadLibraryW never reaches ExitDll or FreeLibrary. ASSERT_NE(module, nullptr) still compiles against a unique_ptr. The exported lookups in SetUp need module.get().

One thing to check is what happens when SetUp stops early on an assert. Today TearDown still runs and clears whatever was set. With the new approach, members that were never assigned are just null, and the module goes away last either way. Members I don't clear today, such as events or host, probably don't come from the DLL, but I should confirm that each member declared after module is either null or plugin-owned. Then destruction order is correct for all of them.

For the path, GetModuleFileNameW returns the number of characters it wrote. Building the wstring from the buffer and that count avoids relying on a terminator. On failure it gives an empty string, as the zeroed buffer already did. The host callbacks switch from SMTG_OVERRIDE to plain override and fit on one line each. In edit, appending the snprintf output straight onto edits avoids a temporary string. The byte count still comes from snprintf's return value, as now, and the formats are short.

The note helper can fill the noteOff member first and switch the type and noteOn payload only when on is true. Event's type and the union member in use stay in step: note-offs carry pitch with noteId -1, and note-ons carry velocity 0.8. The nested loop in the MIDI-controller mapping test can lose its outer braces, matching the same cleanup in the other test files.

No test behaviour should change. The existing DemoPlugin tests already create and release a factory, component and controller in every case. So they cover the unload ordering: if it were wrong, release would call into a freed module and crash during teardown. The edits string the editor test compares against must come out byte-for-byte the same, and so must the note events the processing tests send.